The checklist model tests use a recording store that is heavier than it needs to be. It has a constructor, private state, and a failure switch that no checklist test appears to use. The settings tests already keep a similar helper. Trim the checklist recording store into a plain aggregate that only records saves, so the test helpers read alike and carry no dead options. Test behaviour must stay the same.

Today RecordingChecklistStore is a class with an explicit constructor that takes the initial state into a private initial_ member. It has a public failing flag that makes save return a "disk full" error, and a public saves vector. The comment says it "fails them on demand", but nothing in this fixture turns failing on. I should check the checklist tests for any other use before I drop it. The settings RecordingStore is taking the same shape: a struct with public initial, failing and saves fields, where it keeps failing because its tests use it.

I'll turn the checklist store into a struct with a public initial and saves. load returns initial, and save only appends and returns Ok. I'll reword the comment to "Remembers every save." With no constructor, makeModel builds the store with make_shared and then assigns store->initial before it places the model, so the model still reads the intended state on load. No new test is needed. The existing model tests that check saves and notifications should pass unchanged, and that confirms load still returns the given initial state.